The tests for the answers panel and the species filter are harder to read and diagnose than they should be. Related facts about one moment (visibility, focus, the stored setting, the display mode) are checked one line at a time. The list filter check rebuilds row order from the ranking and the species base instead of reading what the list shows. Opening the chooser from the panel confirms only the choice index, not which question opened. The tests should state each expected state in one place, check the filtered list by its visible lines, and prove the right question opens.

Today the panel test presses F9 and then checks, one after another, that the panel is visible, that focus is on its list and that the stored setting "Affichage/Panneau_Reponses" is "1". The filter test does the same for the display mode, the filter's visibility and focus after Ctrl+F. When one of these fails, the report shows one fact with no context, and an early ASSERT hides the rest. I'll group each such moment into a single ASSERT_EQ on a std::tuple, as the file already does elsewhere, for example with Mode_Affichage and Lignes_Panneau. A failure then prints the whole state at once, and the assertion still stops the test before the later steps that depend on it.

The weakest part is the check on the species list under the filter. It walks the first four entries of Classement_Esp.Espece, looks each name up in Base()->Nom_Esp, and expects isRowHidden to be true exactly when the name is not "Aesculus hippocastanum". That copies the mapping from ranks to rows into the test. It also never looks at the text the user reads. I'd rather ask the list model for its lines. It is a Modele_Liste_Esp, and I'll cast to it and call Lignes(). A small lambda, visibles, keeps the lines whose row is not hidden. The expectation then becomes the single line " 0% - Aesculus hippocastanum". The closing check becomes "four lines visible" in the same tuple as the filter's visibility and the layout. This needs the header included. It also assumes Lignes() returns the same kind of vector of strings as the test's Lignes alias, which I should confirm.

For opening the chooser, the test now asserts that currentRow is 0 after Up and then checks only Question.Choix. Checking the choice alone does not show which question opened. I'll drop the row check and compare Objet and Choix together against "Leaf_Type" and 0. Since Leaf is the first line at that point, this pins both the row and the right question.

The thumbnail check waits until row 0 has one drawn pixmap, then separately expects row 1 to have none. I'll put both conditions into the one qWaitFor. The test then waits for the state it actually describes, row 0 drawn and row 1 not, instead of sampling row 1 at one instant after a different wait. The 5000 ms limit stays the same.

The shared fixture's Visibles() currently pairs each pane with a hard-coded label. It can use each widget's objectName instead. That only holds if Robot, Small_Robot, Pic_Choix, Barre_Deter, Liste_Esp, WebTexte and Tree_esp carry exactly those object names. Probably they do, coming from the form, but it needs a look before I rely on it. I'll also add short comments: Lignes_Panneau reads lines as a screen reader says them, and the final Lance() leaves nothing answered so the panel shows its hint.

What the tests must still pin down is unchanged in substance. F9 shows the panel, focuses it and remembers the setting. Ctrl+F opens the filter in mode 4 with focus. Typing "marronnier" leaves only the horse chestnut visible, and Enter selects it. Two Escapes close the filter and restore all four lines and the earlier layout. The new checks should assert these through what the list and panel show, not through internal rank tables.